Another computation, the coefficient-table computation that iterates k', needs to work out the apparent seismic coefficient by whichever formula the chosen method uses. Today only the layer selection inside this file can reach that choice. Please make it available on its own, with behaviour unchanged.

Today `select_layer_kh` handles four cases in one if-chain. It returns the earth-pressure kh or the given apparent kh directly. It calls `compute_apparent_kh_by_strata` when `g_kh_method` is `STRATA_FORMULA`, and otherwise falls back to `compute_apparent_kh_at_point`. The coefficient-table iteration of k' needs only the formula part: strata or point, with `final` passed through. It should not repeat the method test, and it should not go through `select_layer_kh`, because that would also return the given values.

I'll move the strata-versus-point branch into a new `compute_apparent_kh_by_formula` and declare it in the header, noting that `final` matters only for the strata formula. `select_layer_kh` then calls it in its else branch. Its first two branches and its return of 0 stay the same, so existing results should not shift.

The new function returns whatever the chosen routine returns, while `select_layer_kh` ignores that value as before. The header says it returns 0, so I should check that both routines really do. A test should pin down that `select_layer_kh` gives the same k' for every `g_kh_method` value as before. It should also check that calling the new function directly matches for the strata and point methods.